Every GUI entity type (button, text, list box, progress bar, dialog box) reads its definition keys with the same hand-written boilerplate: look up the key, then call the matching read routine. Boolean options are handled by a private flag-reading helper that is copied into several files. Each type also carries a near-identical prototype factory method. This duplication is noisy and lets the copies drift apart. I want each optional key read in one line, with a single shared rule for flags: a missing key or missing number keeps the default, and any non-zero number means true.

Right now the button type's constructor runs a FindKey check before each read. It uses ReadEntityRef for the four image refs and ReadString for the three sounds. For "HighlightAsFrame" it calls a file-local ReadFlag. That helper seeds an int32_t from the current bool, calls ReadInts for one value, and stores value != 0. So an absent key, or a key with no readable number, leaves m_highlightAsFrame as it was. The text, list box and progress bar files each have their own copy of that helper. The list box also has a ReadInt helper. The dialog box spells out the same FindKey-then-read pattern inline. On top of that, each type has a Prototype::CreateType whose only job is make_unique of the type from the definition.

I plan to give QxDefinition overloaded ReadKey members for entity refs, strings, int32_t and bool. Each one does the lookup and the read, and leaves the target alone when the key is absent. That lets every constructor read a key in one line and removes the local helpers. I prefer this to moving ReadFlag into a shared utility header: that would still leave the FindKey/ReadX pairs everywhere. Overloading on the target type picks the right read automatically. The bool overload has to match the old rule exactly: keep the default when the key or the number is missing, and treat non-zero as true. Colour reading stays a local helper in the list box, because it reads several ints with clamping. There I merge the RGB and RGBA variants into one function with an alpha flag.

The per-type CreateType bodies are pure boilerplate. I drop them here. The prototype classes' declarations, and whatever generic creation replaces them, still need a look so every registered type is still created. A test should check, for ints, strings, refs and bools, that a missing key keeps the default. For bools it should also check that "0" gives false, a non-zero value gives true, and a key with no number keeps the default.